The member statement for a single card has nothing guarding its query plan. With thousands of members, nothing shows that the lookup by card number seeks an index instead of scanning the member table. That has to hold in both places the member is looked up, the member list and the summed checkouts, on SQLite and PostgreSQL, and both before and after the table has statistics. A regression here would quietly slow the statement on large shops, so I want a test that pins it down.

MemberStatement::query builds the statement for one card ("a001" here). The member is matched by card number in two places: once in the member list and once where the checkouts are summed. The existing tests in this suite only check which cards are listed. They run on a handful of rows, where a full scan of hy is cheap and the planner may well pick it, so a plan that scans would go unnoticed. A sibling test for the other card lookups (the uniqueness check and the padded card read) already asserts index seeks over 6000 generated members. I'll follow that pattern rather than steer the planner with something like enable_seqscan, because the point is what the planner picks on its own.

The test inserts 6000 members with cards K800001 and up through a recursive CTE, then books one checkout for m_a. It builds the query once, and for the unanalysed and then the ANALYZE'd state it fetches db.queryPlan with the query's params. On PostgreSQL the plan must name ux_hy_cardno. On SQLite it must show a SEARCH on hy using ux_hy_cardno or ix_hy_order_cardno with cardno=, since SQLite may choose the list's order index, which is still a seek. In both cases the plan must not contain a plain scan of hy, written as "SCAN hy" or "Seq Scan on hy" anchored at a space or line end. That anchor keeps "SCAN hy" from matching a longer table name that begins with hy, though it may not be strict enough on its own.

Finally the test checks that the statement still returns only A001 despite the extra rows. The card is given lower case, so this probably also confirms the case-insensitive match survives.